The sink-filling stage of the flow-direction section repeats a full direction pass and fill over the whole grid on every run. Basins with many rim levels need thousands of runs, so large models take far too long. The console output and resulting grids must stay exactly the same.

Right now derive_flow_directions calls fill_until_no_sink. That function loops over compute-directions-then-fill_sinks across the whole grid, printing "calculating flow directions: run %d", until a run counts no closed depression and raises no cell. Each run only raises closed regions to their spill level. So the next run can differ only around those raised regions, where rim cells at the new level may join the flat. Redoing the whole grid per run is wasted work.

I'll do the raising runs incrementally and finish with one ordinary run. That final run rewrites directions and sink_regions, so the incremental code can use them as scratch space. Its run number continues from the count the incremental part returns. I'll keep the plain mode selectable through a defaulted parameter so existing callers compile unchanged and the old path stays as a reference. The test compares both modes on many random small DEMs, including nodata holes and steps near the tolerance. It should check console text, elevations, directions and regions for exact equality.